Host-specific queries are scattered through the frontend. There is an X11 key-repeat lookup, an XDG/HOME settings-path lookup, and a direct SDL call for the usable display bounds. Gather these behind a single platform layer so the frontend stops depending on one environment and other systems can be supported cleanly.

StartScale asks SDL_GetDisplayUsableBounds for display 0. If that call fails, it returns the requested scale or kMinScale. Otherwise it computes the largest scale that fits with LargestScale. A requested scale that is too large is clamped to that value, and a line printed to stderr reports the usable width and height. This is the only host query in the file, and it is tied to SDL's rectangle type and its error convention. Elsewhere, key repeat comes from an X11 helper and the settings path is built from XDG_CONFIG_HOME and HOME at the call site. I want all three to go through the platform header.

Here I call a platform function that returns an optional display area with width and height. Failure then becomes an empty optional rather than a non-zero return code. The fallback, the clamping and the message text all stay the same. I also need to update the key-repeat and settings-path callers, and an include list that no longer needs EventWait.h. A test should check three cases: the requested scale is clamped when it does not fit, the fitting scale is used when no scale is given, and the requested scale or kMinScale is returned when no area is available.